Table cells have no way to report which border actually applies on each side. Today a cell that sets no border of its own shows no border at all, even when its table, or the table's style (for example TableGrid), defines outer and inside borders. Anything that lays out rows or measures border heights therefore gets the answer wrong. A cell should report its effective left, top, right and bottom borders. Rows should report the widest visible top and bottom border among their cells, so that row heights and rendering match what the document really specifies.

Right now a cell's border comes only from its own properties, through Props().GetBorder(side). The table-level TAPX, which already merges the table's own borders with its style's, is never consulted. So a TableGrid table with no per-cell borders looks borderless to any caller asking per cell. There is also no per-row summary of the widest top or bottom border, which layout needs in order to reserve space between rows.

I'll add BorderLeft/Top/Right/Bottom on TVYXTableCell. Each one returns the cell's own border if present, and an explicit cleared border counts here. Otherwise it falls back to the table's TAPX: the outer border id when the cell sits on that edge, and the matching inside id (InsideVert or InsideHoriz) when it doesn't. Edge detection uses IsLeft/IsRight for columns and Row->IsTop/IsBottom for rows. A cell without a row is treated as being on the edge, and a cell without a table yields nullptr. The fallback is a lookup at query time rather than copying borders into cells, so later changes to the table's TAPX show up immediately. Widths go through a small VisibleWidth helper that returns 0 for null or unassigned borders. That way an explicit "none" on a cell hides the table's border instead of falling through to it. TopHalfBorderHeight and BottomHalfBorderHeight halve that width. TopBorderMaxSize and BottomBorderMaxSize take the maximum over the row's cells. I'm not looking through vertical merges for now, and I'll note that in the header comment.

The test should check, for a 2×2 grid, that the corner cells get exactly the TAPX pointers they should: outer borders on the edges, inside borders between cells. It should also check that outer and inside borders are distinct objects, and that a 0.5 border gives a half height of 0.25. Then it should override the table's top border and confirm that only row 0 changes, override a cell's top border and confirm the row maximum follows it, and clear a cell's bottom border to confirm that the cell reports 0 while the row maximum still reflects the other cell's 0.5.